When a worksheet part declares the main spreadsheet namespace under a prefix (for example x:worksheet) and I add a conditional formatting rule, the rewritten rules must stay in that prefixed namespace. Today an existing data bar rule with an extLst and an x14 twin in the worksheet's extLst is at risk of coming back wrong after the rewrite. The rule's extension, and the link to its x14 twin that holds settings like axisColor, can end up unprefixed or lost. I want saving such a sheet to keep the original rule, its extension and its twin, alongside the new rule.

The patcher already handles prefixed parts for cells. The nearby test PrefixedPartsGetCellsInTheirNamespace checks that cells written into a prefixed worksheet come back readable. Conditional formatting goes through a different path. When a rule is added, the sheet's conditionalFormatting blocks are probably regenerated from the model. An existing rule carries its extension (the ext with the x14 id) and, through extTwin, the matching x14 cfRule from the sheet-level extLst. If that rewrite emits bare element names, or copies the rule's extLst without the part's prefix, the reader either drops the rule or loses the tie to its twin.

My likely fix is to have the conditional formatting writer take the part's main-namespace prefix, the same way cell writing does. It should then qualify conditionalFormatting, cfRule, the inner dataBar, cfvo and color, and the rule-level extLst and ext. Declaring a default namespace locally on each new element would be an alternative, but it gives mixed markup, and it would fight with the verbatim extension content. That content keeps its own prefixes: x14 elements under a:, and sqref under m:.

Edge cases I need to handle. The ext element declares xmlns:a itself, so that fragment must be carried over as written. Only the elements that belong to the main namespace get renamed. The sheet-level extLst holding a:conditionalFormattings must also survive, and it must stay after the conditionalFormatting blocks, keeping the ordering the schema expects. The new rule is inserted first. In the reread workbook, containsBlanks appears as cf[0] and dataBar as cf[1], so priorities or ordering are renumbered and the twin has to follow its rule. The main-namespace extLst tags themselves need the prefix too.

I still need to check whether the dxf written for the new rule lands in styles correctly when the sheet is prefixed. I also need to check whether other writers of rule elements share this code path.

The test builds a prefixed sheet2 with one data bar and its x14 twin. It first asserts that opening reads the twin, since extTwin contains axisColor. It then adds a containsBlanks rule on B1:B9 with a fill, saves and rereads the workbook. It pins down four things: two rules are present, in the expected order, the data bar still has axisColor in its twin, and cell A1 still reads 3, so sheetData was not disturbed.